Building the renewal agenda for a large library is slow. Part of the cost is in the annual cost estimator, which works out a calendar day start for every payment just to drop the ones paid after the reference day. That filtering should be cheaper, and the same payments must be kept as now.

Right now the AnnualDomainCosts constructor takes the start of the reference day once. For each payment it then calls calendar.startOfDay(payment.paidAt) and skips the payment when that day start is after asOfDay. With many payments, one zone-aware day start per payment adds up, and this runs every time an agenda is built. A payment's day is later than the reference day exactly when paidAt is at or after the start of the next day. So I can compute that bound once, as the start of the day after asOfDay, and compare raw instants in the loop. This follows what the new renewal period window does with expiries.

calendar.addingDays returns an optional, so the next day might not be computable. In that case I keep the old per-payment comparison instead of guessing a bound. I take startOfDay of the added day rather than asOfDay plus 24 hours, because a day in this zone is not always 24 hours long. A test should check that the kept payments match the per-payment day comparison. It should cover payments right at the next day's start and just before it, and payments near the zone's day starts.